When saving a spreadsheet fails, the message shows the raw system error. A failed replace of the old file always blames "maybe it is open in another application", even when the real cause is a full disk or missing permission. Users should get a plain explanation of the real cause. The "open elsewhere" hint should appear only when nothing better is known.

Today `TargetFile::open` builds its own text: "No se puede escribir el archivo", the native path, and `m_file.errorString()`. `commit` puts the error string in parentheses on failure but always says the file may be open in another application. That guess is wrong and misleading when the disk is full or access is denied. The PDF writer and the main window's close handler format similar messages by hand. So I want one shared helper, `rbi::fileErrorText`, that takes a lead phrase, the path and the error string and returns a user-facing explanation. All these places then speak the same way.

For `commit` I build the helper's text first. If it names a full disk or a missing permission, I throw that text. Otherwise I keep the old "puede que esté abierto" message, because a locked file is still the most likely cause. Matching on the helper's Spanish phrases is brittle. If the helper's wording changes, the check quietly falls back to the old message, so the two need to stay in step. Tests should cover three cases: a commit that fails with a full disk or denied permission gives the helper's text, an unknown failure keeps the old hint, and an open failure includes the path.